The names of the game's files are typed out as bare string literals all over the place. The test game folder helper copies "pelbase.mdb", "rushelp.txt" and "mus1.mid" through "mus5.mid", and it creates an empty "Pelkora" file. Other tests and a message box caption spell the same names again. If a name changes, or someone misspells one, the copies drift apart without any warning. I want each game file name to have a single authoritative definition that the tests and the UI both use. Behaviour should stay exactly as it is now.

The helper that builds a throwaway game folder currently hard-codes every file it touches. pristineDatabase() glues PELKORA_TESTDATA_DIR to "/pelbase.mdb" by string concatenation. The constructor copies the database and "rushelp.txt", builds the music names in a loop of the form "mus" + track + ".mid" for tracks 1 to 5, and writes an empty "Pelkora" file. changeDatabase() opens "pelbase.mdb" again by name. Several test fixtures also hard-code the database name, and the end-game confirmation box hard-codes "Pelkora" as its title. None of these is tied to the names the game itself uses, so they can silently disagree.

I'll take the names from the shared game files header: the database, help file, program name and the list of music files. The music files come as a list rather than a generated pattern, so the folder gets exactly the files the game expects and nothing depends on the numbering scheme. pristineDatabase() becomes a proper std::filesystem::path join, since a constant can't be glued to the macro by literal concatenation. The error message for the program file becomes generic, "cannot make the program's file", so it doesn't have to embed the name. The caption in the message box goes through design::text(kProgramName) so the header's string reaches Qt correctly. That means that file also includes design_look.h.

Every test that opens the database by name should use the same constant: the play test fixture, the best-players fixture, the delivered-database fixture, and the tests that open a copy in the current directory. Probably more spots remain and still need a look. The existing suites already exercise folder creation and database access, so they are the test. One thing should be pinned down: fileNames() of a fresh folder contains exactly the database, help file, music files and program file, taken from the shared names.